The dose history numbers and sums an infant's exposures in the order the records were saved, not by exam date. A record entered late, after a later exam was already saved, shows in the wrong place. The exposure numbers and running cumulative doses then disagree with the real sequence of exams. This affects the history window, the report's exposure number and cumulative dose, the chart and the CLI history.

The wanted order is by exam date, and in save order within one date. A record whose date cannot be read stays right after the record saved before it. A new exposure's number and cumulative dose should follow the same order, so it lands after the stored exposures of its date and before later ones.

Today makeDoseHistory walks history.records in file order. It gives each entry number = ++number and adds its usable dose to a running sum, so the number and the cumulative dose are purely save-ordered. cumulativeWithNewExposure takes only the dose text and appends the new exposure after every stored record. cumulativeThroughRecord looks up by that same number, which is both the exposure's position and the record's identity. Once the two diverge, this identity is the thing that breaks.

I plan to give each record an order key. The key is its parsed exam date, or for an unreadable date the key of the record saved before it, with 0 when there is none. Then I stable-sort the record indices by that key. Stable sorting keeps save order within a date. Carrying the previous key forward puts an unreadable date right after its predecessor, not at the front or the end. An unreadable first record simply sorts earliest. I considered sorting on the raw date strings, but the stored forms differ ("2026/3/5", "2026-03-03"). So dates must be parsed, and because screens accept the system's short-date forms too, I take an optional reader, defaulting to parseExamDate.

Entries now carry both a number, the position in the new order, and a recordNumber, the save-order index. cumulativeThroughRecord must look up by record number and return that entry's exposure number and cumulative dose. The lower bound must be set only if an earlier-or-equal entry in the new order lacks a dose. cumulativeWithNewExposure also needs the exam date. It counts the entries whose order key is at or below the new date's key and places the new exposure right after them. With no readable date, it falls back to after all exposures. Callers of the old signatures, such as the report and the CLI history, probably need a look to pass the date and reader.

Edge cases include two records on one date with one lacking a dose. Another is an unreadable date between dated records. A new exposure before all stored ones should get number 1 with only its own dose. A new date equal to a stored one goes after that date's records. A later or empty date goes at the end.

The test pins this down with five records saved as 03/05 0.1, 03/01 0.2, "昨日" 0.3, 3/5 "未計算", 03-03 0.5. The expected order is records 2, 3, 5, 1, 4, and the cumulatives are 0.2, 0.5, 1.0, 1.1, 1.1. The number column runs 1..5. Record 4 ends up a lower bound, and record 1 is not one. New exposures on 02/01, 03/03, 03/05, 03/10 and with no date get exposure numbers 1, 4, 6, 6, 6. The last three of those are lower bounds.